On Windows, a file's identity reports its last-write time counted from 1601 rather than 1970, so modification times disagree with other systems and with the current time. It should report nanoseconds since 1970 on every platform, so timestamps compare consistently everywhere.

Today fileIdentity on Windows takes the FILETIME from ftLastWriteTime, joins the high and low words into a count of 100-nanosecond ticks, and multiplies that by 100. That count starts in 1601, but elsewhere modifiedNanoseconds is counted from 1970, so the same file gets a very different time depending on the platform. There is also a range problem. Nanoseconds since 1601 for present-day dates probably do not fit in an int64_t, so multiplying first can overflow. I will subtract the ticks before 1970 while the value is still in 100 ns units and only then multiply by 100. That keeps the result in range and moves it to the 1970 epoch.

The test in the file system suite should lock this down. After writing b.jpg, it checks that fileIdentity returns a value whose size is 7. It also checks that modifiedNanoseconds divided by 1e9 is within 600 seconds of std::time(nullptr). That check fails under the old 1601 epoch and passes on either system. I need to include <ctime> for std::time.